Scripted OPs can only run commands from the command rows, such as "undo", "palette:16" and "segment:2,5,x10". A script cannot perform a pointer action like a drag, so anything that depends on mouse input cannot be driven or tested from the command line. OPs should also accept pointer gestures, for example "drag:1,2,30,40". Bad gesture arguments should be reported as usage errors, and the gesture forms should appear in the list of OPs.

Right now ParseOp splits the OP at its first colon. It then walks the command rows, matching whole-text OPs like "undo" exactly and dialog OPs by name plus arguments. Anything that matches nothing ends with "no such OP". OpCall only holds a CommandId and a DialogScript, so there is nowhere to put a gesture. I'm giving OpCall an optional Gesture and a default-initialised id. The header side is a separate edit. In this file, every existing OpCall return then fills in the third field explicitly as empty.

I'll try ParseGesture first, before the command rows. If it returns a gesture, I wrap it in an OpCall with an empty id and script. If it returns nothing but sets `why`, the OP was recognisably a gesture with bad arguments. I return that error rather than falling through, so the user never sees a misleading "no such OP". This relies on ParseGesture leaving `why` empty for names it doesn't own, and on callers passing an empty `why`; both probably need a look. Gesture names must not collide with command ops, or the gesture would quietly win. OpSynopses also needs to append GestureSynopses so the usage listing stays complete. Callers that run an OpCall need to check `gesture` before dispatching by id. Tests should cover a valid drag, a malformed drag producing the gesture's own message, unchanged command parsing, and the gesture synopses appearing in the list.